The timer tests have grown into many small cases that each set up a fixture for a single assertion, and several overlap. The paced-device and null-callback cases are separate. The pass-start, cycle and player error cases are three copies of one idea. The sound-on and muted SDL timer cases are split too. A test name, CycleRoutineGetsAnIntThatItsValueIsReadFrom, no longer matches what it checks. I want a shorter suite with accurate names that still pins every behaviour that matters, so it is easier to read and to keep in step with the code.

Right now each behaviour has its own TEST_F. APacedDeviceRunsExactlyOneCycle registers one callback with zeros after it. NullCallbacksAreSkipped repeats the setup with a null in the middle slot, on a device that does not pace. The three error cases each call start_muted and then set their own script fields before EXPECT_EXIT. SoundOnRegistersNoSdlTimer and MutedCloseRemovesTheTimerOnce both cover the question of when an SDL timer exists. The test called CycleRoutineGetsAnIntThatItsValueIsReadFrom really checks that a routine which stores nothing ends the pass after one cycle, and it needs a comment to say so.

I fold the null-callback check into the paced case. I register callback(1), a null and callback(3) on a paced device and expect "start cycle cb1 cb3 p0 ". That one pass shows that the single cycle runs, that the null is skipped and that the player still runs. Because the device is paced, the pass stops after one cycle whatever the script says, so the expected log stays exact. I rename the stores-nothing test so its name says what it checks, and I drop the comment.

The three error cases become ErrorCodesAreReportedToTheGuestThenMidas. This works because EXPECT_EXIT runs the pass in a child process, so the parent's script is untouched after each death check. Between checks I only undo what the previous case set. I reset start_result to 0 and then set cycle_result_at and cycle_result for the cycle case. After that I reset cycle_result_at to 0 and add a player with player_result 3. The player case no longer needs its own cycles call. The script from the cycle case is still in place and its first cycle asks for players. Each expected message stays anchored, "^guest error N\nmidas\n$", so the order of the report and midas is still pinned.

For the SDL timer, a sound-on init and close followed by the muted sequence in one test shows the contrast directly. The sound-on half checks only that nothing is added or removed. The timer_running and timer_id assertions from the old sound-on test are dropped. I should check that another test still covers timer_running going from 1 to 0 before I lose it. The muted half keeps its check that the id is removed once.

Some tests I remove outright: GuardTableIsNotReadWithoutPlayers, InitClearsSlotsButKeepsCallbacks and TicksRunOnePassEach. Before deleting them I need to confirm that the behaviours they pin are covered elsewhere or are not worth a test. Those behaviours are the guard table being left unread when there are no players, timer_init clearing the slots but keeping the callbacks, and one pass per tick. Tick behaviour probably remains covered by the rate and buffer-played tests, but I should confirm that rather than assume it.

The same tidy-up applies in the device tests next door. There, the loop that called SetUp inside a test body becomes straight-line cases. The cut-to-area and negative-byte-count callbacks merge into one test, and the redirect test names DeviceTest::SetUp explicitly. In timer_close I shorten the comment on clearing timer_id to its purpose: the exit handlers must not remove the timer a second time. The code there stays the same. After the merge, every expected log and exit message must still match exactly.